Saving a text window writes to whatever file name the user picks, with no chance for the caller to object. Callers need to be able to refuse a chosen name, for example one that would overwrite something that must not be overwritten. When they refuse, nothing is written, and the caller tells the user why.

Today SaveTextWindow in the platform interface asks for a file name, starting in the given directory or the current one, and writes the window's text there whole. The Qt back end writes as soon as the name is non-empty. Nothing lets a caller check the name between the dialog and the write, so a caller cannot veto a target it knows is wrong. The caller could check after the call, but by then the file has already been written.

I'll add an optional std::function<bool(const std::string&)> named mayWrite, defaulting to nullptr. Existing callers then don't change. The Qt back end writes only when the callback is absent or returns true. On a refusal, the returned name is still filled in and the error stays empty, so callers that pass a callback have to look at their own refusal rather than treat that result as a successful save. The refusing callback shows its own message. The recorder back end needs the same signature and semantics. Tests should check that a refusal writes nothing, that the callback sees the chosen name, and that a cancelled dialog never calls it.